Two statements in the meter parsing code are wrapped awkwardly or run past the line-length limit that the formatter enforces. The too_large check in read_decimal and the return in frame_label should be wrapped so the file passes the format check cleanly. Behaviour must not change.

In read_decimal, the too_large expression breaks after the `!=` and leaves `whole_end` hanging under the initializer. That is not how the formatter lays out a long initializer. In frame_label, the return statement joins two cut_columns calls, one over MODE_COLUMN/MODE_WIDTH and one over UNIT_COLUMN/UNIT_WIDTH, on a single line that is probably past the column limit. Both are purely layout problems, so a format check probably flags this file.

The fix is to rewrap in the formatter's style. For too_large, I break after the `=` and keep the whole find_if comparison on one continuation line. For frame_label, I break after the `+` and line the second call up under the first. I could instead add a helper variable or change the lambda, but that would touch logic for no gain. Since nothing semantic changes, no new test is needed. The existing tests for read_decimal overflow/underflow and frame_label concatenation should still pass, and the format check should report this file clean.